The command-line tool tralvex-cli has no way to report which version it is. A user writing a bug report, or a packager checking an install, has to guess or inspect files. The tool should accept `--version`, print its name and the project's version (for example "tralvex-cli 0.1.0") on one line, and exit without running any instrument command. The usage text should list the option. The graphical program is gaining the same answer, so both tools should report versions the same way.

ParseCliOptions builds a CLI::App with a Russian help flag. It catches CLI::CallForHelp and returns a CliOptions whose helpText is the whole output. Any other ParseError becomes a UserError with a Russian message. Nothing handles a version request. kCliUsage starts with the global options, and --version is not among them.

CLI11 already supports this through set_version_flag, which throws CallForVersion when the flag is given. I'll register "--version" with a Russian description so that it appears in help next to -h. I'll catch CallForVersion the same way as CallForHelp and reuse helpText rather than add a separate field. The callers that print helpText and exit then need no change, and I update the header comment on helpText. The text comes from a small exported CliVersionText() built from TRALVEX_VERSION, so tests and CLI11's version flag agree with what is printed. The catch appends a newline, since helpText is printed as is. The CallForVersion catch has to come before the generic ParseError catch, because it derives from it.

Because of fallthrough and allow_extras, "--version" after a command may still reach the top-level flag. That is fine, since the output is the same. kCliUsage grows to mention [--version], and I split the long line to keep it within the line width. A test should pin down that ParseCliOptions({"--version"}) yields helpText equal to CliVersionText() plus a newline, that the text starts with "tralvex-cli ", and that the usage string mentions --version.